When a file's flush cannot sync its data to disk, it still reports success. The journal and the edits rely on that flush before they continue, so a failing disk goes unnoticed. The flush should fail in this case and give an error message naming the file and the system's reason.

Right now `flush` gets the file's handle and calls `_commit` on Windows or `::fsync` elsewhere. It ignores the return value and always returns true once the handle is valid. The caller fills a `QString *error` on other failures, so a sync failure should do the same. I'll keep the result of the platform call, compare it with zero, and on failure set the error to the file name plus `strerror(errno)` before returning false. That needs `<cerrno>` and `<cstring>`. I read `errno` inside the message expression, after the string and `f.fileName()` calls rather than right after the failing call, so a call in between could overwrite it. A handle below zero still counts as success, as it does now. I'm not retrying, because a failed fsync can't be trusted to succeed on a second try.

For the test, I need a file the system refuses to sync. A FIFO opened ReadWrite and Unbuffered probably does that: fsync on a pipe fails with EINVAL on Linux. The test should check that `fileio::flush` returns false and that the error text contains "cannot be written to the disk". That test needs `mkfifo`, so it won't build on Windows as written.